When a copy to the clipboard fails partway, for example because the disk fills up, the clipboard ends up empty and its earlier contents are lost. A failed copy should leave the clipboard exactly as it was, so the user can still paste what they copied before.

Right now TCopy2cb::Execute clears hasData_ and sets CursorPos before writing anything. It then opens Clipboard.wfc itself with fmCreate, which truncates the old file. If CopyFrames throws, the catch removes that file and rethrows. The previous clipboard is gone at that point, both on disk and in the hasData_ flag. I'll write to a sibling file, Clipboard.wfc.part, and on failure remove only that. On success I rename it over Clipboard.wfc, then set cb_, hasData_ and CursorPos. Keeping the data in memory or copying the old file aside would also work, but the write-then-rename pattern needs no extra space for a backup.

The test copies 1000 samples, caps the file size at 3000, and then copies 3000 samples so the copy fails. It then checks that CopyCommand returned false, that HasData is still true, that the selection end is still 1000, that the file is still 2000 bytes, and that exactly one watcher message was raised.